The raw test server helper used by our HTTP fault tests and the board-page tests names its members in lower camel case: request, send, pause, reset, listening, port, url, requests, connectionCount and private helpers such as acceptLoop. The surrounding code, including the test classes that wrap it, uses PascalCase (Listening, Prefix, Reply). Readers have to switch conventions mid-line. The helper's public and private members should follow the project's naming style, with behaviour left exactly as it is, and every caller should keep compiling.

RawConnection exposes request, send, pause and reset. RawTestServer exposes listening, port, url, requests and connectionCount, and keeps acceptLoop, serve and waitForStop private. Everything else in the class already uses PascalCase: the static Reply factory, and the tests' own wrappers such as SlowBoardServer::Listening, which just forwards to m_server.listening(). The mismatch is purely naming. I'll capitalise the first letter of each member and leave the signatures untouched: same parameters, same const-ness, same default "/" path on Url. Keeping the old names as aliases would only prolong the inconsistency, and the helper is test-only, so a clean rename is cheap.

Several other places have to follow. Every out-of-line definition in the implementation file needs the new name. So do the internal calls, where Pause forwards to WaitForStop, the thread lambdas call AcceptLoop and Serve, and Reply's lambda calls Send. The usage example in the class comment has to say Send and Pause, or it will mislead. The fault tests use send, pause and reset in their scripts, and the board tests call listening, url, connectionCount and request, so all of those move too. The fault tests also import closedPort from the same test-support namespace. It becomes ClosedPort in the same pass, so its declaration has to change alongside, and I should grep for any remaining lower-case uses.

No new test is needed because behaviour does not change. The check is that the whole test target compiles and that the existing fault and board-page tests pass unchanged. That also confirms no caller was missed.